Some lines in the Vorlen clock simulator run past the project's column limit. These are the one-line `escrever` helper and the call to `relogio.executar` inside `servir`, and the same happens in related tests and model code. The code should be rewrapped to fit the formatting style without changing behaviour, so diffs and reviews stay readable.

Right now `Private::escrever` is a single-line inline body that forwards to `linha.escreverTudo` with the byte pointer, size and `parando`. In `servir`, the `relogio.executar(comando.codigo, comando.modo, comando.dados, comando.registros)` assignment also sits on one long line. The only issue is length against the configured column width. The logic is fine: each command still opens its own connection with `conectar(1)`, and a failed result still continues the loop.

I'll let the formatter's wrapping decide the shape. The inline function body goes onto its own lines, and the assignment breaks after the equals sign. That is better than hand-splitting the argument lists, and it matches what the formatter does in the companion test and model files. Nothing semantic changes, so there are no edge cases and no new test is needed. The existing simulator and serial clock tests should pass unchanged, and rerunning the formatter check should report no violations.